Removing a reservation or dropping the request of a given-away animal in the reservation widget runs its store writes with only a check afterwards. The reserve, release, hand-over and take-back paths in the other sale widgets and dialogs should behave alike. Each such action is wanted as one change that either fully succeeds or leaves the tables untouched. Then a failed write never leaves half-applied sale data behind.

In ResWidget::doRemove the code now takes ObjectDataStore::instance(), puts a WriteCheck on it, calls delReservierung(key) and stops if check.ok() is false. WriteCheck only reports that a write failed. It does not undo anything, so the data is only as consistent as that single call. In giveAway, delNachfrageByStatus runs under a WriteCheck whose result is never read, so the widget removes the animal and emits tierAbgegeben even if dropping the request failed. The other sale widgets are moving to SaleReservation and SaleHandOver. SaleHandOver::dropRequestOf already wraps delNachfrageByStatus in a StoreTransaction and returns the result of commit(). To stay consistent I route this widget through the same classes and drop the WriteCheck include.

doRemove becomes SaleReservation(...).remove(key) and returns on false. The store has already told the user, and the tables are as they were. I still need to confirm that SaleReservation::remove with no request id only deletes the reservation. giveAway calls dropRequestOf but, as before, goes on with the hand-over either way. That stays unchanged, since the dialog asks about the request only as an extra. A test should check that a failed remove leaves the reservation present and does not emit reloadTierEintraege.